The in-house MIME library still lives in a bare top-level `mimepp` namespace and looks like an outside dependency. Everything else in the project sits under `Talvex`. The library should move to `Talvex::Mime`, with the doc example updated to match. Callers such as the MAPI utility code that builds message bodies should then refer to it through that namespace. This keeps the codebase consistent and stops the generic `mimepp` name from colliding with anything at global scope.

`AddBodyToPart` takes a `mimepp::Entity&`. It picks 7bit, quoted-printable or Base64 through `ChooseEncoding`, sets the Content-Transfer-Encoding text, and passes the matching `mimepp::TransferEncoding` constant to `Body::SetContent`. The MIME sources are being wrapped in `namespace Talvex::Mime`, so these spellings will stop compiling. This code is inside `Talvex::MAPI::Util`, so `Mime::` should resolve to `Talvex::Mime` by ordinary lookup, and I can drop the `mimepp::` qualifier for that shorter form. I'll leave out the fully qualified name and any using-directive, because either would undo the point of the move. The declaration in the header needs the same edit so the signatures still match. The calendar attachment helpers (`MediaTypeOf`, `DispositionOf`, `RecordOf`) need it too.

The behaviour of `AddBodyToPart` stays exactly as it is: the same null check and log message, the same encodings and the same header text. This is purely a rename. The MIME sources can pick up the camelCase member and local renames in the same pass. The existing round-trip tests, moved into the new namespace, are enough to confirm nothing changed. I still need to grep for any remaining `mimepp::` references elsewhere.